When a source table has many wide character columns, MySQL refuses to create it. This happens when the row passes the 8126 bytes an InnoDB row may take or the 65535 bytes any MySQL row may take. A table is also refused when a column's default is longer or larger than the column can hold. Today such tables fail on both the live load and the dump load. Those tables should be created anyway, with no data lost. Each adjustment should be reported to the user as a note naming the table and column.

Right now the schema initializer for a table builds the column definitions and the safe names. It counts key bytes by target, either a live server or a dump that must load from 4.1. I am moving that `sql_target` enum out of this header into a shared SQL header, next to a row-size header. Nothing checks the total row length, and nothing checks whether a default fits the column's type. So MySQL rejects the CREATE TABLE outright.

My plan is that once the constructor has settled the names, it runs a pass, `fit_types`, over the columns. While the row is too long, the widest character columns that sit in no index become TEXT. A column in an index has to stay as it is, for example L001 in LONGROW's primary key. A default the type cannot hold is dropped. `row_shape` describes what each column takes of a row as created, and `default_fits` decides the defaults. Doing this up front in the initializer is better than retrying after a server error. It covers the dump path too, where there is no server to ask. Every change is pushed as text into `notes_`, and `notes()` hands the notes to the caller to print. That printing code still needs a look.

The cases to test are these. A row that passes the InnoDB limit but not the absolute one, where only a few columns need converting. A row that passes 65535, where the key column has to stay. Defaults that overflow a VARCHAR, a TINYINT or a DECIMAL, next to defaults that do fit and must be kept. The test should check, live and through the dump, that each table loads without errors. It should check the exact note lines and how many there are, and that the data reads back the same.